The struct that holds the two Python method names of a method pair, the coroutine form and the blocking form, is called `Names`. That name is too generic. On its own it does not say what it names or that it always comes as a pair. The type should get a name that tells readers it holds the names of a method pair, and every place that uses it should follow. Behaviour stays exactly the same.

Right now `Names` is a plain aggregate with two `const char*` fields, `coroutine` and `blocking`. `MethodPair` takes it as a non-type template parameter by reference, `const Names& N`, and passes it on through the `NAMES` constant. The constexpr instances JOIN, SET_META, UPDATE_META, SEND, BROADCAST, LEAVE, CLOSE, SHUTDOWN and probably a few more are built from it. The name doesn't say it is tied to `MethodPair`, and a bare `Names` could be mistaken for something more general. I'll rename it to `PairNames`, which matches `MethodPair`, and add a short comment saying it holds the Python names of a method pair. I'm choosing a rename over nesting the struct inside `MethodPair` because the instances are defined before the pair is instantiated. They are needed as namespace-scope constexpr objects so they can be passed by reference as template arguments.

Every mention has to change together: the template parameter, the `NAMES` member type and the constexpr declaration list. Other places in this file, or in other files, that read `NAMES.coroutine` or `NAMES.blocking` or spell out the type probably need a look, though field access itself doesn't change. Nothing changes at runtime. The test is simply that it still compiles and that the registered Python method names stay the same.